With ASCII NovAtel framing, the printable bytes before the "*" that the sniffer accepts in bulk are not remembered as already checked. The next examine call walks over them again, wasting work on long sentences. Those bytes should count as scanned so they are not looked at twice.

Today takeBlindly is const. In ASCII mode, once star_ is still 0 and have_ is at least 2, it counts a run of printable bytes that are not '*' and returns that length. It updates nothing, so the following examine probably starts its byte scan from wherever it last stopped and repeats the bytes just taken. I want takeBlindly to advance scanned_ by the run length. That means dropping const on both the declaration and the definition. Making the member mutable instead would hide a real state change behind a const interface, so I reject it. Any caller that holds a const sniffer still needs a look.

The guard matters. Adding the run to scanned_ is only correct if scanned_ already equals have_. Otherwise there are taken bytes that examine has not yet checked, and counting the new run would mark them checked too. So when scanned_ != have_, takeBlindly returns 0. A run of 0, or a run cut short by '*' or a non-printable byte, adds only what was consumed. examine must trust scanned_ and skip those bytes, and restart probably needs to reset scanned_; both still need checking. A test should feed a long ASCII sentence in chunks and confirm the verdict, the "*" position and the checksum handling match a byte-at-a-time feed.